The document window doesn't work with screen readers. The transport buttons are read out as raw symbols like "<<". The readouts and the amplitude zoom slider have no names. Changes to the play position, zoom, selection and markers are never announced. Blind users need spoken names and updates to edit audio.

The time ruler's constructor only sets its object name, background fill and tooltip, and it has no destructor of its own. The new accessibility layer will keep state about rulers. It announces marker and zoom changes through the ruler that the controller passes in, and it probably caches an interface per widget. A ruler can be destroyed while that state still points at it, for example when the window closes. So I'm giving ZQTimeRuler a destructor that tells the layer, through ZQ::Accessibility::rulerWillGo, that this ruler is going. I'm also exposing controller() so the layer can reach the controller from the ruler.

I chose an explicit notification over relying on QPointer or the destroyed signal. destroyed fires after the subclass part is already gone, and by then a cached interface might touch a half-destroyed ruler. The header has to declare the destructor with override. A test should create and then destroy a ruler after a marker announcement and check that the layer keeps no stale reference to it.